When the batch-file dialog writes the logon sections into a session file, it keeps the previous file as "<name>.bak". A ".bak" that the user or another program left there, and that no save of the window's session made, is silently overwritten. The dialog should ask before replacing such a backup, and refuse without the user's yes. Writing the logon into the session that was just saved should make no backup at all, so that no one's backup is lost.

Today CreateBatchFile commits the session file through Commit, which takes only a keepBackup flag. That flag comes from Session->KeepsBackupOf. In every other case the file standing at the name becomes "<name>.bak", whatever was there before. Afterwards TakeFileBytes runs for the session's own file, but the session is never told that a backup was made. When the dialog is opened from the main window there is no Session, so any existing backup goes. I will add a check, SessionBackupReplacesOther, and an answer, ReplaceSessionBackup, alongside the existing checks for other session files and batch files. The header comment also has to describe the new refusal and the new case where no backup is made. The dialog asks just before the batch-file question. An unanswered check refuses with EFCreateError naming the ".bak".

The check is true only when a logon is being written, the session file exists, and a ".bak" stands beside it. It is true for any such backup when there is no Session. With a Session it is false when Session keeps or made that backup, and it probably needs further work for the session's fresh save. That fresh save, written again with its logon, should not be backed up at all. So Commit instead takes a predicate over the lstat of the file it finds at the name. I compare the device and inode against what was lstat'ed earlier, so a file swapped in between is still backed up. Commit also reports whether a backup was made, so I can call NoteBackupMade.

A test should pin down three things. A ".bak" beside a newly saved name survives the logon write and an unchanged re-save. The no-session dialog refuses until the user agrees, and then the old session file becomes the backup. Without a prior ".bak", the session's own versions rotate through backups as before.